The alert window grows to fit its texts and font with no upper limit. A long message or a large font can make it taller or wider than the screen, so parts fall off-screen. The window should never be larger than the room the screen offers.

Today fitToContents takes DesignedSize, expands it to the layout's totalMinimumSize, and raises the height to totalHeightForWidth when the layout has height-for-width. Then setFixedSize applies the result. Nothing in that path looks at the screen. I want a size capped by the available room. That room changes when the window moves to another screen or when the geometry changes. So I'm putting the tracking in a small shared helper, ScreenBound, which calls back with a QSize room and offers refit(). The reminder editor needs the same bound, so I don't want screen logic duplicated in each window. loadTexts and setAlertText then call m_screenBound->refit() instead of calling fitToContents directly.

Inside fitToContents I bound the width to room first, so the message wraps to the narrower width. Then I compute the height-for-width, which can exceed room again, so the final setFixedSize bounds it once more. The edge case is a message too tall even at full width: it gets cut. I accept that here. A test should show the fixed size never exceeds the room passed in, and that the designed size holds when the room is larger.